When a line gives arguments to a fact or action that takes none, the error reads like "« X » attend 0 paramètres (aucun); la ligne en donne 2", which is clumsy French. The zero-parameter case should say plainly that the word takes no parameter. Other messages stay as they are.

When the number of values on a line differs from `e->types.size()`, the checker builds a single message. That message has four placeholders: the name, the count phrase, the type list and the given count. It fills three with a multi-argument `arg` and the fourth with a chained one. With no expected types, the count phrase becomes "0 paramètres" and the type list "aucun". The result reads badly, and it is probably what anyone sees after writing arguments to a parameterless word. I will keep `n` as the expected count. When `n` is 0, the text becomes "« %1 » n'attend aucun paramètre". Otherwise it keeps the current "attend %2 (%3)" form, with "1 paramètre" or "%1 paramètres" and the joined types. The "; la ligne en donne %1" tail is appended as its own string. This keeps the given count from being substituted into text that already holds the name and types.

For one or more parameters the wording must not change. The lint CLI test expects "« construire » attend 1 paramètre (batiment); la ligne en donne 0". A test should pin that message and also the new zero-parameter wording when a line gives extra values.